Cross-validation trains ALS models from inside thread-pool tasks. The training engine runs its own parallel loops, so those loops end up nested inside pool work. Today nothing guarantees that training from inside a pool task works at all (no deadlock, no oversubscription failure), nor that it gives the same model as training from the calling thread. We want ALS training to work correctly when called from a pool task, for every solver variant (CG with Anderson acceleration, Cholesky, eALS, with biases). The factors, biases and global bias must be bit-for-bit identical to a direct call with the same seed.

The engine's per-user and per-item solves go through the shared pool. Cross-validation now wants to train several folds at once by calling als_train from inside parallel_each. When a pool worker calls into the engine, the engine's parallel loops nest inside a pool task. This probably needs a look in the pool itself. If nested submission blocks waiting on workers that are all busy running outer tasks, it can deadlock. If the nested path splits work or orders reductions differently, the floating-point results can drift from a top-level run. In that case a fold's model would depend on the context it ran in, which makes CV scores differ from the final fit.

I want nested calls to be legal and deterministic. The simplest way is for a nested parallel_each to run inline, or to partition work the same way regardless of depth. Then each solve sees the same inputs and the same accumulation order. Whatever the pool does, the engine's RNG seeding and any reductions, such as the global mean and bias updates, must not depend on which thread runs them. I also need to check any per-thread scratch buffers the solvers use, because with nesting several trainings share workers.

The test builds a small random CSR: 120 users, 70 items, roughly one in seven entries filled, fixed seed. It transposes that CSR with csr_transpose. Then it trains three variants: Anderson CG with anderson_m 2, Cholesky, and eALS, all with biases and seed 17. For each variant it compares a direct als_train call against four concurrent calls made inside parallel_each. It requires exact equality of user and item factors, both bias vectors and the global bias. Exact comparison is deliberate, because any nondeterminism under nesting is the bug.